A ULA+ screen always shows in its own 64-colour palette, and there is no way to see it as the standard screen it also is. Users want an item in the Colors menu, "ULA+ palette", checked by default, that switches between the two renderings on the spot. The choice should be saved in pxw.ini so it is still in effect after a restart.

Today the Colors menu in MainWindow::createMenus builds checkable items for Color, Brightness, Flash and Inverse, plus "Tune Palette...", and wires each of the four checkable items to a toggle handler. None of them controls whether a ULA+ screen uses its embedded palette. The viewer's display options are the natural place for this: I give them an ownPalette switch with a setter, alongside setColor, setBrightness and setInverse. The menu item is then just another checkable action, built through the same menuItem/check helpers with no shortcut key and checked by default, and connected with onTriggered to a toggleUlaPlusPalette handler. That handler flips the option, then calls showSwitches and renderPicture, as toggleInverse does. showSwitches also has to keep the check mark in line with the option.

Persistence needs one more added line in pxw.ini, "ULA+ Palette=", written after the contact sheet lines. When read back, a value of 1 means on and anything else means off, and a missing line keeps the default of on. The settings target interface gains a setter for it. The existing test that counts lines goes from 42 to 43. A new test should check that the item starts checked, that a green ULA+ cell turns to standard blue when the item is triggered, and that the choice survives a restart in both directions.